When an organization is deleted or restored, up to four directory tables are written: organizations, deleted organizations, branches and employees. Their records point at each other by index. Today each file is written on its own, so a crash partway through can leave one file new and another old. The next start then shows branches and employees attached to the wrong organization, or an organization lost or listed twice. The tables of one such change should survive a crash at any moment either all as before or all as after. This needs a crash test that proves it.

Today SaveOrUndo writes the files of the set one after another, in the order Firms, FirmsDel, Filial, Employee. When one write fails, it takes memory back and writes the already-saved files again from it. That handles an error the process sees. It does nothing for a process killed between two writes, and a kill there leaves tables that disagree about indices. The per-file atomic writer only keeps each single file whole.

I am adding storage::SaveTables with a journal. Each new table is written complete beside its file as name + ".new". Then a journal in Data names the tables. Then each new file is renamed over its table, and the journal is deleted. At start-up, FinishTableSave finishes the renames when the journal exists, or deletes leftover .new files when it does not. I reject rewriting old contents back, as the current undo does, because a kill during that rewrite is just as harmful. The directory enum becomes an alias of the storage bits, so the two sets cannot drift apart. A link in a table's place still has to be written through, the same way writeFileAtomic handles it. A failure after the journal exists counts as made and must not undo memory.

The test seeds a Data folder whose organizations each own one branch and one employee, tagged with the organization's INN, and saves all four tables together. It then runs the crash_writer process in "directory" mode, waits for "ready", and SIGKILLs it after a random delay of 0–15000 µs. After each kill, a fresh StartUp must return no messages. directoryFaults must find every link matching its organization, with none lost or doubled. No Journal or *.new file may remain. To show the kills really land mid-change, more than Kills / 10 runs must have left such pending files before restart.